The search for the lane group with the highest saturation x is written twice: once as a member of the command result and once as a private copy in the analysis code. Keep one definition so both callers pick the same group, including on ties and empty tables.

Right now `EsitoComando::GruppoXMassimo` walks `verifica.righe` and keeps the first index whose `x` is strictly greater than the current best. It returns -1 when there are no rows. The analysis code has an identical copy taking a `RisultatoVerifica`, with a comment saying it picks "the first of equals" just as the command does. Two copies of one tie rule will drift. The logic belongs on `RisultatoVerifica` itself, which owns the rows. The analysis callers can then use `v.GruppoXMassimo()`, and the command result keeps `a.GruppoXMassimo()`, probably as a thin forward to its `verifica` in the header. So the out-of-line body leaves this file.

While here, I sort the includes alphabetically and add `<iterator>`, probably for a move-iterator use in this file. The header declarations still need checking so both call forms compile. Tests should cover three cases: tied maximum `x` values, where the lower index wins; an empty row list, which returns -1; and the single-row case.